Response-body coverage reports "failed" checks even when the body fully conforms to its schema. The string in `{"loc": ["body", "price"]}` fails the integer branch of an `anyOf`, an `if` condition does not hold, or a check under `not` fails as intended. Each of these shows up as a failure, so readers cannot tell a real contract breach from normal schema branching. For response bodies, a failed check should count only when it makes the body invalid. Request values should keep counting every failed check as they do today.

Today every trace goes through the hit recorder's `call_mut`, and a `Failed` outcome goes straight to `credit_failure` for the entry at that keyword location. That works for request values, where we generate inputs and want to know which checks they tripped. For a response body it is misleading. A conforming body still produces failed events for the branches of `anyOf`/`oneOf` it did not take, for a false `if` condition, and for the subschema under `not`. "Failed" on a response entry should mean the API broke its contract there. I want a separate entry point for response bodies and leave `trace_value` unchanged for requests.

Whether a failure is a breach is only known after the whole value has been validated. So the recorder has to hold failures back instead of crediting them, then settle them once validity is known. If the body is valid, every held failure becomes a pass. If it is invalid, a held failure still counts as a pass when an absorbing check covers it: a passing `anyOf`, `oneOf` or `contains`, or any `if` or `not`. It must sit below that check at the same instance, and it must have been held before the check reported, since the branch evaluations come first. An `if` condition's own failure is also no breach, because a false condition is what routes to `else`. That is why `-1` against the conditional schema should count `/if/type` as passed while `/else/minimum` fails. Under `not`, the inner failures count as passed even in an invalid body, and only `/not` itself and the root fail.

I considered doing the absorption inside the validator walk, but the recorder only sees keyword locations and outcomes. Keeping this in the recorder, with a cheap filter on the location's last bytes so most events skip the full comparison, keeps the hot path about the same. The filter alone is not enough. A property literally named `if` or `not` ends in the same bytes, so the full comparison must confirm the segment is a keyword, not a property name.

References are the awkward case. A failure inside `$defs/A`, reached through `/properties/a/anyOf/0/$ref`, is recorded at its canonical `/$defs/A/type` location, not beneath the `anyOf` path. So deciding absorption requires knowing which reference targets are reachable below an absorber. I plan to compute that once per absorber location per settling and cache it.

The test should be table-driven, with each case pinning exact passed/failed counts on a response trace. The cases cover `anyOf` conforming and not, with the `loc` array having two items so counts reach 2, and `oneOf` conforming and not. They also cover `if/then/else` valid, failing through `then`, and failing through `else`. Then a referenced branch that did not match inside a body broken elsewhere, a property named like an absorbing keyword, and `not` both ways. For every case the root entry's passed count must agree with the returned validity.

Two more checks apply when the body is valid. The summed failed count across all entries must be zero, and no recorded event code may carry the failure bit. Finally, each case traces the same value as a request through `trace_value` and checks that a named location still records at least one failure. That guards request behaviour against leaking changes.